The print preview freezes when a report page is expensive to draw, for example thousands of overlapping transparent rectangles or very thick lines that run far past the sheet. The window does not respond until the whole page is finished. Those oversized primitives also spill onto the grey margin around the sheet. The preview should show a blank sheet at once and finish a costly page a piece at a time, answering events in between. Ordinary pages should still appear whole in one go. Everything drawn must stay within the sheet, and drawing in pieces must give exactly the same pixels as drawing in one pass.

Today the page painter takes a prepared report, a page index, a scale and an origin, and draws every primitive of that page in one pass. As far as I can tell, the preview surface calls it straight from its paint handler, so the cost of a page is paid inside one event. For our own generated reports that is fine. A hostile page with thousands of semi-transparent rectangles keeps the GUI thread busy until it is done, and nothing clips the drawing to the sheet. A line several metres long and very thick therefore paints over the margin that the viewer leaves around the page.

The clipping fix is simple: set a clip to the sheet rectangle, scaled and offset by the origin, before drawing any primitive. For the freeze, I could render off-thread into an image. But that means sharing the prepared report across threads and adding a second compositing path. I would rather split the existing loop. A per-part entry point draws from a given primitive index and asks a callback whether to keep going. It returns the next index to draw. It must always draw at least one primitive per call so progress is guaranteed even if the callback says stop right away. The whole-page painter can then simply be this function with a callback that never stops, so both share one code path.

The delicate part is making sliced output identical to one pass. Each call has to rebuild the same painter state: transform, clip to the sheet, and default pen and brush. Nothing may leak from one slice to the next. Transparency is the trap, because blending order matters. Drawing strictly in primitive order onto the same surface keeps it exact, so I must not skip ahead or reorder. In the surface, the page should be drawn in full when it fits in a time budget. Otherwise it shows a white sheet first and then continues from a zero-delay timer, so queued events run between slices. The surface needs a way to report whether the current page is finished. Switching reports mid-render has to restart from index zero and drop the old progress.

Tests pin this down. One test merges a transparent-rectangle page with a thick-lines page and paints on black with offset 20 and scale 2. Points outside the sheet must stay black, and a point inside must not be white. Another paints a generated page both whole and one primitive per call, using a callback that returns false. It compares the two images exactly and checks that the number of calls equals the number of primitives. A third sets a small generated report and expects it finished after one grab. Then it sets a page of 8000 transparent rectangles. It expects the first grab to be white at (100,100) and not yet finished. A zero-delay timer must fire before the page completes. Finally the sheet must end up drawn, with a generous timeout.

The hostile report builders are useful beyond this file, so they go into a shared test header that this test includes. The preview surface and the painter header also need the new entry point and the finished-page query.